The window-title test says it opens the program's windows through its menus and buttons, but it does not. It fires the actions and the step handler directly, so it never checks that the Help menu, Ctrl+N, Ctrl+O, the Save As menu item or the step ⑥ button actually reach those windows. It also cancels every file dialog, so the message shown after a real save or open is never checked. The test should drive the real menu bar, keys and buttons, let a save and an open complete, and check the title of every window that appears, in order.

Today the test gets the main form and runs a table of action names through `w.action(...)->trigger()`: HelpAbout1, FileNew1, FileSave1 and FileOpen1. Before each one, `noteTitle` uses `onNextModal<QDialog>` to record the next modal's title. It then clicks No on a question or rejects anything else. The step is reached by calling `w.SpeedBtn6Click()` directly. The trigger path therefore never touches a menu or a shortcut. If a menu item's text changed, a shortcut was lost, or the step button was disconnected, the test would still pass. That gap is the main need here.

The second problem is that `onNextModal` handles exactly one modal. Save and open are always cancelled, so the message box that follows a successful save or open is never seen. To cover that sequence I need something that answers every modal as it comes up and keeps a list of titles. I am writing a small answerer object that owns a QTimer. On each tick it looks at `QApplication::activeModalWidget()`, skips anything it has already handled or anything not yet visible, appends the title, and answers. A file dialog gets a chosen file, or is rejected when none is set. A message box gets No if it has one, otherwise OK, otherwise it is rejected. Any other dialog is rejected. The check against the last handled window, held in a QPointer, keeps the answerer from acting twice on the same window. The QPointer also stays safe after that window is deleted. For the file dialog I call `selectFile` and also put the name into the `fileNameEdit` line edit before a queued accept, because the typed name is probably what the non-native dialog reads on accept.

To drive the UI I add a helper that finds a menu-bar entry by its text, clicks it, waits for the popup to be exposed, and clicks the item by its geometry. If the item is missing, it fails with the menu and item names. The About box and Save As go through the menu. New and Open use Ctrl+N and Ctrl+O, which are only delivered if the main window is active, so each key press is preceded by activating the window and waiting for it. The step is opened by clicking `stepButton(6)` with the mouse after checking that it is enabled. Clicking the menus and the keys, rather than fabricating events some other way, exercises the same path a user takes.

Letting the save really happen changes what the flow expects. I point the answerer at a file in the temporary directory. Save then yields the save-dialog title followed by the message titled "Ravelo LT". Opening that same file yields "開く" followed by "Ravelo LT". Because the opened project is now current, step ⑥ probably asks no question any more. The expectation for it drops to just the preview title "印刷プレビュー". All comparisons become QTRY_COMPARE on the full title list, since answers arrive asynchronously on the timer. I clear the list between steps so each step's sequence is checked exactly.

The file-dialog test elsewhere relies on the same idea. It should switch its save and open from triggering actions to Ctrl+S and Ctrl+O, with the window activated first, so both tests exercise the keys. The `onNextModal` using-declaration and the QAction include are no longer needed here.

What the test should pin down is the exact ordered list of titles per user gesture. That covers the About box from the Help menu, the new-project question from Ctrl+N, and the save dialog plus its message from the File menu. It also covers the open dialog plus its message from Ctrl+O, and the preview reached through the step ⑥ button. None of these titles should have anything added by the window system.